The expansion module's Joystick and Mouse radio buttons do not exclude each other. Clicking Mouse stores 0 in ExpansionModuleDevice, but Joystick can stay checked, so the form shows two choices while the record holds one. The pair should behave like a single radio choice, checking one should uncheck the other, and it should be one keyboard stop.

Each radio button row is built in its own holder widget, with a QVBoxLayout and a plain QLabel heading. RadioButtonControl only commits on click and sets the checked state in Refresh. Qt's auto-exclusion works only among buttons that share a parent, so buttons in separate holders never uncheck each other. I join the buttons at the level of their box, the holder's parent, in Wire once the page is built. That makes one of them checked and makes them a single Tab stop, which arrow keys move within.

The heading needs care. A QLabel whose buddy is a button clicks that button shortly after its access key is pressed, which would re-check a button after an arrow key had moved the check on. So the heading should only move focus, and its buddy should follow whichever button is the Tab stop. The layout test's focus chain should count only widgets that accept Tab focus. The commit test should pin down that clicking Mouse leaves Joystick unchecked.